Since each user now acts on the server through their own database account, the Tdm tests still assume one shared application account. The fixture procedures are granted only to the old application login, so calls made through the new per-user path cannot run them. The check that plain, unencrypted connections are refused covers only one account, and it passes no matter why the server said no. The TLS-only rule should be shown to hold for every kind of account: the application account, a user's own account and the fixtures account. Each should be refused in plain text and let in over TLS with the same password.

Today the fixture script creates tdm_cipher, tdm_echo, tdm_fails, tdm_two_results and tdm_fails_after_rows and grants EXECUTE on each to 'farmasi_app'@'%'. Under per-user accounts, the privileges a user's session uses come through the gudarin_pengguna role. The procedure-check test elsewhere already accepts a grant to either gudarin_pengguna or farmasi_app, and grants its own fixture to gudarin_pengguna. So these five grants should go to gudarin_pengguna as well. Otherwise the Tdm calls in this file, once they run as a user's account or the fixtures account, probably fail on privileges and not on the behaviour under test.

clearTextConnectionRefused now takes TestServer::instance().settings(), turns off MYSQL_OPT_SSL_ENFORCE, connects to 127.0.0.1 with the user, password, database and port, and expects 1045. That covers one account. The server now has at least three kinds: appSettings() for the application account every client ships, a user's own account from settings().forUser(nip, password), and the fixtures account from settings() itself. Each should be refused in plain text, so I am turning the test into a data-driven one. A _data function with a ConnectionSettings column gives one row per account. That means declaring ConnectionSettings as a metatype in this file, as the new accounts test does. For the user row I'm using the admin fixture, NIP 198001012006041001 with Farmasi#2024, the same pair the other tests use.

One parameter has to change. I will pass no default database to mysql_real_connect. A user's own account probably gets its rights through a role that is set only after login, so naming farmasi_kalisora at connect time could fail for a reason that has nothing to do with encryption. Leaving the database out keeps the test about the transport alone.

A refusal with 1045 only shows "access denied". A wrong password or a missing account gives the same number. So the test would pass even if the account did not exist. To pin the cause to TLS, each row then opens a Tdm with the very same settings, with a ScriptedMessages sink so nothing pops up. It asserts that ServerConnect() succeeds and reports lastError() if not. Together the two halves say one thing: the credentials are good, and only the lack of TLS is refused. I prefer this to checking grants or the REQUIRE clause in mysql.user, because it tests what a client actually sees.

Things to keep an eye on: the user row assumes the admin's account already exists when this test runs. Other tests show it is made at first login through the application account, so I still need to check that the TestServer reload sets it up, or the positive half fails. The mysql_close before the asserts stays, so no handle leaks on failure. The test should fix three things: 1045 for every row in plain text, a successful Tdm connection for every row over TLS, and the fixture procedures reachable through gudarin_pengguna.